A stop request that arrives once every record has already been printed still makes the run discard its document, so a complete print job is thrown away. This can happen when the stop lands while the last page is drawn or while the end of the list is being reached. A stop in that case should change nothing, and the document should end normally. A stop that comes earlier should still be honoured between pages, including while many unselected records are being skipped on the way to the next selected one.

Right now `cmdPrint_Click` loops while `!stopRequested() && ReadNextRecord()`. Afterwards it discards the document whenever `stopRequested()` is true. `ReadNextRecord` also checks `stopRequested()` at the top of its skip loop and returns false. So "no more records" and "stopped" look the same to the caller. A request that comes during the final page, or during the read that hits the end of the file or the last selected record, leaves the flag set, and the whole finished document is discarded.

I want `ReadNextRecord` to report why it returned false. It gets a new member, `m_allRecordsRead`, set when the selection's last record is reached or `readLine` returns nothing. `OpenListFile` resets it with the other per-file state. Inside the skip loop, the stop check moves to after an unselected record has been read, so a long skip can still be interrupted without being mistaken for the end. The print loop calls `ReadNextRecord` first, then breaks if a stop is pending. After the loop it discards only when a stop is pending and not all records were read. Checking the flag after the loop alone would not be enough, because it cannot tell the two endings apart.

Edge cases. A stop asked before the run reads the first selected record and then breaks, so nothing prints and the document is discarded. A stop during the last page reaches the end of the records, and the document is ended as usual. The header comment on `requestStop` needs rewording to match. Tests should pin down the page count and whether the document was discarded for stops after N pages, before the run, and after the last page. They should also check that a later run prints everything.